Committing a write has to make the new name in the folder survive a power cut. Today that step is split up. The platform code works out the folder from a full path by itself, looking only for '/'. The rename-over-destination step also syncs the folder. The same folder should be synced once, the same way, whether the file was linked in place or renamed over an existing one.

Today `syncFolderOf` takes the destination path and does two jobs. On POSIX it finds the last '/' itself, falls back to "." and opens the folder to fsync it. On Windows it does nothing. `replaceDestination` calls it after `rename`, and `commit` calls it again for the in-place case. So the path parsing sits in platform code, ignores the separator set the header already defines, and the sync happens in two places. I want platform code to receive a folder, not a path, with an empty string meaning the current folder. The folder is worked out once in shared code from the declared separators, and `commit` syncs it after either branch succeeds. The rename then stays one plain step, and I drop the header's claim that it reaches the disk. I also add a single separator character for joining, alongside the set used for reading. On Windows that set becomes the host set of both slashes.

The helper that derives the folder still needs a look. A bare filename must give an empty folder, and a file at the root must keep "/" rather than collapse to empty. In the in-place case where the close fails, the file is deleted, the folder is still synced, and `commit` returns false. A failed replace must abandon without syncing. Tests should cover a bare name, a nested path, a root path, and the two failure branches.